The data-file reader tests pin some behaviour twice and set up files by hand where a shared helper would do. The example-file test ends with an extra CSV level check. The line-ending test builds its own CR-only list, although the example files already show whole lists with CR and mixed line ends. The memory test writes its own temporary file. I want each behaviour pinned in one place with less setup, so a failure points at one test, with no loss of coverage.

ReadsEachFormFromItsExampleFile loops over a table of example files and checks record counts and the first and last records. After the loop it opens export.csv again only to check that level(1) reads "65,3". CrLfAndCrEachEndALineAndALoneCrMergesNothing starts with a hand-made list whose first line ends in a lone CR and checks that it reads as one record with level "65.4". MemoryFollowsTheRecordsNotTheFileSize creates a test::TempDir, writes the text with WriteBytes and calls OpenDataFile on it.

I think the CR-only case repeats what the example files already show, since they hold whole lists with CR and mixed line ends. I will drop it and say so in the comment that starts the test. The stray-CR part stays, because no example file has a CR inside a field. The extra export.csv check probably repeats what the example table already covers. I still need to confirm that the table reads that file and checks a comma-decimal level before I remove it. If it does not, the check belongs in the table and not after the loop. In the memory test, the Read helper the other tests use already turns text into a DataFile, so I will pass the text to it instead of handling the directory and file myself.

The memory test's assertions must not change: 10 records, 40 skipped lines, and MemoryBytes under 4096. I must make sure Read goes through the same file-opening path and does not parse a string in some other way, or the test would stop covering that path. The related round-trip, writer and exclusion tests get the same treatment of merging overlapping cases.